Each platform has its own full copy of the whole-file write. The copies build the dot-prefixed temporary name from the process id and a retry counter, retry on a name collision, fill and close the file, move it over the target, and delete the temporary on failure. Only a few system calls really differ. Today a fix to the sequence has to be made twice, and the copies can quietly drift apart. I want the sequence written once and shared, with each platform supplying only its primitives. Callers must see exactly the same results and error codes as now.

Right now the POSIX file and the Windows file each define WriteWholeFile in namespace tlx, along with a private OpenTemporaryBeside. Both versions reject an empty filename with EISDIR. Both build a name of the form ".<filename>.tmp-<pid>-<attempt>" in the parent folder, or "." when there is none. Both try up to 100 attempts with an exclusive create and stop on anything other than EEXIST. Then they fill the file, move it into place, and unlink the temporary if anything failed. The logic is the same in both. The only differences are getpid versus _getpid, open versus _wopen with their flags, std::string versus std::wstring for the name, renameat2 versus MoveFileExW, unlink versus _wunlink, and the POSIX fill keeping the existing file's permission bits.

My plan is to keep in each platform file only small step functions that take and return plain values. Each file gets the current process id, opening a new file exclusively, filling and closing it, and moving it into place. These go in a shared header under a tlx::whole_file namespace. The platform-neutral driver then owns the naming, the retry loop, the EISDIR check and the cleanup. I prefer this to a single file full of preprocessor branches. The step boundaries already line up with the differences, and each platform file stays compilable on its own.

Fill needs one signature for both platforms. POSIX uses the path and the replace flag so that KeepPermissions can copy the existing file's mode bits through fchmod. Windows has no use for them, so it takes and ignores them, with a comment saying why. The error contracts have to stay exact. OpenNewFile returns -1 with errno set, just as open and _wopen do. MoveIntoPlace returns 0 or an errno value; POSIX returns errno, and Windows goes through the existing MoveError mapping. WriteAll, KeepPermissions and MoveError stay internal. The shared driver has to build the temporary name in a way that works for both narrow and wide paths, probably by composing std::filesystem::path pieces. Its cleanup call also needs a look, since it replaces both unlink and _wunlink.

Tests should pin down the following. An existing target is replaced when replace is true. It is left alone with EEXIST when replace is false. A trailing-separator path yields EISDIR. No dot-prefixed temporary remains after either success or failure. A pre-existing temporary name is skipped rather than overwritten. On POSIX, the replaced file keeps its original permission bits.